Building a COPC file from a large cloud that still fits the memory budget holds a sort key for every point at once, so memory grows with the whole cloud. The only other route is scratch files, which are slower and touch the disk. Large in-memory clouds should instead be built a piece at a time, without writing any scratch file, and the result must match the input exactly and pass an outside COPC checker. The query reader is also changing to reuse its decoding state from one node to the next. It must still return every point of every supported point format without loss.

Today the test that goes past the memory budget only covers the scratch-file path. It writes a 300000-point format-6 cloud, then bends its header bounds in several ways: honest, too narrow, far too wide, or absent. For each, it checks the COPC package's verdict, that the scratch files are cleaned up, and that the points match. Nothing covers a big cloud built wholly in memory.

The writer is gaining a bound on the sort keys held at once: `kMemoryKeyBytes`, 4 MiB at `kKeyBytes` of 16 per point. Past that bound, an in-memory cloud is cut into subtrees at most `kMaxMemoryLevel` deep and built one subtree at a time, much as from scratch files. 300000 points take about 4.8 MB of keys, so the same honest cloud should probably take the new path when the budget is large. I add an in-memory case at the top of the test with a budget of 1 << 30 and a summary. It asserts `spillFiles` is zero, so the cloud really stayed in memory, and it gets the same validity check. I fold that check into a small lambda shared with the scratch cases, and I rename the test to say it covers both routes. The memory output is removed afterwards, because the scratch cases list the directory and expect exactly three entries.

On the reading side, `decode` now takes a `laz::ChunkDecoder` that each thread keeps from chunk to chunk, instead of a fresh `decodeChunk` call per node. On failure it leaves `records` holding anything, so `readNode` clears them itself. A reused decoder is where stale state can hide. The layered chunk is remembered together with the items it was made for (`m_layeredFor`), and a mistake there would show up as wrong points in later nodes, not as an error. So the every-format test, which already compares the written file's points with the input's, also opens the output with `CopcReader` and runs an empty `CopcQuery`. That result must equal the same expected points. This exercises the threaded, decoder-reusing path for every point format and extra-byte layout in the table.

The chunk writer also moves from `std::async` per chunk to a fixed worker set with a bounded queue. It needs no new test: every write in these tests goes through it, and the checker and point comparisons already pin its output order and content.